When a saved schedule has fewer weeks, the current week drops with it. The main window still shows the old week in its week panel, and the Standings button tooltip and enabled state still reflect it. The main window should follow the lowered week right after saving.

Today SaveSchedule moves values to their new places when the week layout changes, which can lower pool.currentWeek. It then recomputes member odds, marks team tallies stale and refreshes only the season caption. The main window's buttons and the week panel that reads "Week: N" are never told, so they keep showing the old week. The cleanest fix is to note currentWeek before the move and call session.refreshMainButtons() only when it differs afterward. Refreshing every time would also work, but it does needless work when the week is unchanged. I also need to update the header comment so the contract states that currentWeek stays within the weeks and that the refresh happens when it falls.

On a failure nothing is assigned, so the refresh is not reached. For the test, I write a pool with currentWeek 3, so the panel reads "Week: 4". Then I drop one week in the schedule editor's scrNofw scrollbar, confirm Yes, and expect currentWeek to be 2, the panel to read "Week: 3", and the standings tooltip to say week 3. Separately, the result readers now fill an extra trailing field of ReadOutcome with {}. That probably reflects a struct change elsewhere that still needs a look.